Rendering a transition mixes its two prepared sides (fades, gain curves, output ceiling) inside the renderer, where nothing else can reach that stage. The mixing benchmark keeps a hand-written copy that already differs from the real mix, so its timings don't describe it. Make the mix stage callable on its own.

Right now `render_transition_plan` prepares both sides, splices them, and then mixes inline. It builds a silent buffer, applies the fade-out curve and `outgoing_gain` automation, mix-adds the outgoing audio, and does the same with the fade-in curve and `incoming_gain`. When a ceiling applies it tracks `OwnLevels`, and in every case it finally calls `apply_output_ceiling`. The benchmark repeats all of this by hand, and its copy has drifted. It always fills the own levels. It raises `own.sides` from the outgoing `source_level` instead of the gain-shaped side audio, and it never adds the incoming side's levels. So the benchmark measures something the renderer doesn't do.

I'll move the mixing into its own function that takes the engine, the plan, both `PreparedSegment`s and the frame count. It returns the mixed audio together with `ceiling_gain_db` in a small struct, because the renderer needs both values and the benchmark needs neither. Consumed counts and resume points still come from the prepared sides, so they stay in the renderer. A failure from `make_silent_buffer` has to pass up through the renderer unchanged. After that the benchmark calls the shared function and drops its automation and limiter includes. A test should check that the renderer's audio and ceiling gain are unchanged, with and without a ceiling, and that calling the mix function directly matches them.